The sound input tests leak global engine state from one test into the next. Individual tests patch fields such as demo mode by hand, and any field they forget can silently change later results. Every test should start from a clean, known instrument state, so results do not depend on test order.

Right now `SoundInputTest` only installs the counting audio device in `initTestCase` and tears it down in `cleanupTestCase`. Between test functions, the global `engineState` keeps whatever the previous test left behind. The engine sound test copes by setting `rpm`, `muted` and `demoMode` itself before calling `updateEngineSound`. That is fragile: if someone adds another field, or another test changes demo mode, the expected `device.live` count could quietly change.

I want a per-test `init()` slot that resets the instrument to defaults before each test. The reset lives in a shared support header, so other test suites can use the same baseline instead of each keeping its own list of fields. Once demo mode is reset there, the test no longer needs to zero `demoMode` itself. It still sets `rpm` and `muted` explicitly, because those values matter to what it checks. I still need to confirm that the reset really zeroes demo mode and that it does not unload the sound or detach the audio device, since `initTestCase` sets the device only once. The test should show the engine sound going live regardless of what earlier tests left behind.